The settings-file engine does not read and write files the way Windows' profile functions do, so a value put can read back differently from the file than from memory. A section line such as "[A]B]" is taken as the section "A]B", where Windows sees "A". A NUL inside a value is written out in full, where Windows keeps only the text before it. Section and key names holding a NUL, and empty or all-blank keys, are accepted even though Windows would resolve them to some other name or never find them. Reading and writing should match Windows, and names that cannot round-trip should be refused.

Today sectionName ends the name at the last single-byte "]", stepping over double-byte characters through findLastSingleByte. So "[A]B]" names "A]B" and "[[New]]" names "[New]". Windows ends the name at the first "]", so the same file gives other sections to us than it does to Windows. The fix is to end the name at the first "]" by calling findSingleByte, and to drop the last-bracket helper. canWriteSection already checks that a "[...]" line reads back as the name given, so names with a "]" are then refused without a separate test. The header comment should say that a section name cannot contain "]".

NUL is the other mismatch. Windows takes a string only up to its first NUL. For a value, I would rather store the text before the NUL than refuse the whole value, because that matches what a Windows caller would get. I am exposing that rule as a public static storedValue, built on upToFirstNul from pubfnc, so the fuzzer and callers can predict what is kept. canWriteValue then judges only the stored part. A line break after a NUL in a value is harmless, since it is never written. setValue stores the stored form, and setValues treats an empty stored value as a removal, just as an empty value was before. valueAsRead also cuts at a NUL, so a value already in the file reads as Windows reads it. For names the situation is different: cutting at a NUL would silently aim at another section or key, so a NUL in a section or key name is refused outright. An empty key, or one that trims to empty, is refused as well, because Windows never finds it. I am also adding a private replaceLine helper that gives a key line new text while keeping its line end, probably for cases like a value on an unterminated last line.

The existing tests that assumed "A]B" names change: reads now resolve to "A" and "[New", and writes with a "]" are refused. The fuzzer should skip only when the stored value is empty, and compare the read-back against the stored value.

Tests should pin down the following. "[A]B]" reads as section A, and writing to A does not append a second section. Names like "[New" round-trip once the cache is cleared. NUL in a section or key, an empty or blank key, and "]" in a section are all refused. A value containing a NUL, or a 0x1A end-of-file mark on an unterminated last line, reads back the same from memory and from the written file.